Next Difference (F7) and Previous Difference (F8) do nothing in the diff window today. They should jump each view to the next or previous differing block. The jump must start from the block the view is currently showing, so the user can walk through the changes in order.

The frame needs to turn a view's fractional position into a line or block index before it can ask which difference comes next. The view's file already rounds positions with a file-local RoundHalfUp, where a value exactly halfway goes down the page. If the frame rounded differently, for example with a plain truncation, a view sitting on a half pixel could land one line off from where it draws. Then F7 might skip a block or pick the one already on screen. So I'm moving RoundHalfUp into CDiffView as a public static, with the comment in the header, and leaving the body unchanged.

Callers inside the view keep working unqualified because they are now member functions calling a static member. I should still check that nothing else in that file depended on the free function. A test should pin x.5 going to the upper value and x.49 going down, including on negative inputs, where floor and ceil matter.